Writing a report now builds the whole snapshot JSON, and the whole HTML page that embeds it, as single strings in memory before anything reaches disk. For large snapshots this holds a lot of text at once. Both artifacts should be written out as they are produced, with output byte-for-byte unchanged.

Today write_snapshot returns one std::string. The report path appends a newline to the text from render_snapshot_json, and viewer's snapshot_script_tag builds its own JSON through snapshot_to_value and canonicalize_snapshot_json, runs two replace_all passes for "<!--" and "</", and wraps it in the script tag. For a big snapshot that makes several full-size copies. I'll add an overload of write_snapshot that hands the text to a callback in pieces of about a mebibyte, each ending between two tokens. It drains the TextWriter as it goes and reserves at most about a piece and a quarter, not the full estimate. The string version stays as it is for callers that want the whole text.

Escaping becomes the awkward part. A piece can end partway through "<!--" or "</", so the viewer's escaper has to hold back such a tail until the next piece arrives and flush it at the end. The report code needs to use a TextSource-style writer for both the JSON and the HTML artifacts. A test should build a snapshot larger than a mebibyte, full of "<" and "<!--" fragments. It should check that the streamed page and snapshot_script_tag both equal the compact JSON escaped in a single pass.